With "keep audio" selected and MP4 as the output, every audio track is copied as it is. A track MP4 cannot hold, such as PCM, TrueHD or Vorbis, then makes the whole job fail. Tracks MP4 accepts should still be copied, and only the unsupported ones should be encoded to AAC. Matroska output should keep copying everything.

Today spuren_argumente emits a single "-c:a copy" when audio_kopieren is set and adds no per-track arguments. The "-b:a:N" bitrates from aac_kbit are only added when everything is encoded. So in MP4 a PCM track gets copied and the mux fails. I want a list of codecs MP4 takes as they are (aac, mp3, mp2, ac3, eac3, alac, opus, flac, dts). The loop then runs over every track and decides per track whether it becomes AAC: always when not copying, and when copying only in MP4 with a codec outside that list. For such a track I add "-c:a:N aac" after the global copy, so the stream-specific option overrides it, plus its bitrate. This seems better than dropping copy for the whole file, because it keeps the other tracks lossless. In the non-copy case the output should stay exactly the same.

The test adds a PCM track after the existing ones. For MP4 it should expect "-c:a copy -c:a:2 aac -b:a:2 192k" right before the metadata. For MKV it should expect a plain "-c:a copy" followed directly by the metadata, so no override leaks into Matroska.